The randomized test bench's "click the right answer" step is circular. It asks the quiz logic which region or city it is asking about, then clicks there. If the logic shows one question but holds a different answer internally, the bench still clicks where the logic expects and nothing fails. Also, nothing checks that a correct click is actually accepted. I want the bench to work out the right answer from what the player sees on screen. When it clicks the correct area or marker during a running exercise, it should report a failure if the log does not record that question as solved.

Today the ClicGiusto step calls PuntoGiusto. For the three region exercises, PuntoGiusto reads logica_.RegDom and picks a land pixel of that region with PuntoDiRegione. Otherwise it falls back to the centre of a label whose name comes from logica_.CitDom or logica_.RegDom. The step then clicks that point and stores the result in iniziaAccettato, and it checks nothing else. Both the question and the answer come from the object under test, so a mismatch between the caption on screen and the index the logic keeps can never show up. A right click that the logic then judges wrong slips through as well.

What I want is an independent oracle. It reads the two question labels, LblDom1 (the kind of question) and LblDom0 (the subject), and resolves them against the written-out tables of areas and markers, not against FrmCitta's fields. I am putting that in a small oracolo module with Risposta and PuntoDiCitta, because the unit tests want the same lookup; they now compare against the data tables instead of literals. Whether the city map or the region map is the target follows from which frame is visible. For regions I keep using PuntoDiRegione, now with the oracle's index. I seed caso_ from the same seme so a failing run can be replayed.

There are several points where the oracle has no sensible target, and in each the step should just do nothing and report no fault. One is when Risposta returns a negative index. Another is when neither FramCitta nor FramRegio is visible. A third is when the land lookup yields a point with negative x. I don't want the bench to invent failures in states where no question is on screen.

Once I have a point, I still click it even when the check cannot apply, because clicking odd places is part of what the bench explores. I only judge the click when two things hold. First, one of OptReg, OptCapolReg, OptCittaReg, OptCapol or OptCitta must be checked, meaning an exercise is actually running. Second, the topmost widget at that point must be a child of the right frame whose name starts with "LblCit(" or "LbLReg(". If something like the help panel covers the spot, a player could not hit the answer either, so I don't claim it should have counted. In that case the step is just an ordinary click.

For the verdict I note the log length before the click. Afterwards I search from that position for a "Tentativi " line, and after it for the subject text followed by CRLF. If either is missing, I return a message saying the click on that subject was not judged right. The Tipo::ClicGiusto case returns that message as the step's fault. Otherwise it breaks as before, no longer assigning iniziaAccettato; I need to check that nothing downstream relied on that flag for this event type. NomeRispostaGiusta goes away along with PuntoGiusto.

A test should pin down a few things. A correct click during an exercise, on an uncovered marker or area, yields the solved entry in the log. A click while no exercise option is checked is never flagged. A question that the oracle cannot resolve makes the step a silent no-op rather than a fault. It is also worth checking that the failure text names the subject, so a shrunk failing sequence points straight at the question involved.